The shared frame code (value reading, scene choice and drawing) is bound to the global application state. It always draws into framebuffer 0 at the window's size, and it has no way to report a render target that cannot be drawn into. The track editor needs to draw the same frame into a rectangle beside its panel. The frame loop and the export need to keep working as they do. A broken render target should surface as a result the caller can act on, so the caller decides whether to stop and what to print. It should not end the process from inside the draw.

Today this file's three functions each reach into appState. frameValuesFromTracks asks appState.syncDevice for "fstr_val" and passes appState.sceneTrack and fftSamplingTrack. sceneToDraw indexes appState.demo.scenes. drawSceneFrame builds a SceneFrame from appState.windowWidth/windowHeight, renderTargets, quads and antiAliasProgram. With no scene it clears framebuffer 0 and returns void. So every caller gets the window's picture and nothing else, and a scene that fails to render has nowhere to say so.

Making AppState swappable would tangle every caller with global mutation. Instead I want the frame to be a function of its inputs. A LoadedDemo carries the content, tracks, targets, quads and final program. The scenes vector goes in explicitly. A FramePicture describes the picture's pixel size, the FrameView it lands in (framebuffer plus rectangle), and a PictureTarget to go through when the view differs in size or place. The frame loop can pass appState itself as the LoadedDemo, which means AppState probably derives from it; I need to check that. The header should say that nothing here reads AppState, and the AppState include goes. I'll rename things to frameValuesOf and drawFrame so no stale call site compiles by accident.

The empty-scenes case needs care. Clearing framebuffer 0 wholesale would wipe the editor's panel. So I bind view.framebuffer. When the view does not take the picture as it is (takesPictureAsItIs with the picture's width and height), I scissor to view.x, y, width and height around the clear, and afterwards I disable the scissor test so later drawing isn't clipped. That path returns a default SceneDrawResult, which presumably means drawn. The scene path fills SceneFrame with the picture's size as floats, sets frame.view from picture.view and frame.picture from picture.through, and returns whatever scene->render reports.

Because render now returns a result rather than exiting on an incomplete framebuffer, the frame loop has to act on it. It prints the problem on stderr, sets exitStatus to EXIT_FAILURE and leaves the GLUT main loop. drawScene's bool then shifts meaning: found becomes an out parameter, and the return value says whether the demo goes on. The export and the editor also need to handle the result; I still have to look at their call sites. DemoShader::build now returns a struct too, so tests check .built. SceneFrame's windowWidth/windowHeight become width/height.

Tests should pin these down. The incomplete-framebuffer case should come back from render as not drawn, with a message naming the target, instead of a death test. The empty-scene clear should touch only the view's rectangle when a sub-rectangle is given and leave scissoring disabled. A full-size default view should behave exactly as before.